Every control class (RadioButton, PushButton, Canvas, TextField, Timer, Label and the rest) repeats the same class-record setup and the same property-lookup override that falls back to its parent. This boilerplate is easy to get wrong when a new control is added. Each control should only declare its name, factory, events and property table.

Today RadioButton::Lookup builds its ClassRecord in an inline lambda. It calls ClassRecord::Derive on RectControl::Lookup(), then sets the name, the factory MakeInstance<RadioButton> and the "Action" event. RadioButton also overrides FindPropertySpec: it searches kRadioButtonProperties with FindIn and otherwise defers to RectControl::FindPropertySpec. Every other control has the same pattern, with only the name, the event list and the property table changing. Timer is the one variant, since it derives from Control and adds operations. I plan to collapse the record setup into a single DeriveClass(base, name, factory, events) call, where events is an optional brace list. Timer can still use its lambda for AddOperations and take the returned record.

For property lookup, a per-class override forces each subclass to hard-code its parent. I would rather have each constructor register its table with AcceptProperties(kRadioButtonProperties). The base class would then search the tables it has accumulated, so the chaining to the parent stays in one place. This means the base class needs the new registration and search logic, and the FindPropertySpec declarations have to come out of every header. Base constructors run first, so a parent's tables are registered before a child's. If lookup order matters for duplicate names, the search probably needs to look at the most recently added table first; that still needs checking.

Tests should confirm three things. A RadioButton still resolves its own properties and inherited RectControl properties. Unknown names still return nullptr. Each class keeps its name, factory and events; for Timer that includes "Action" plus its operations.